After loading an archive, the window says nothing about what the load left out. Files it refused, a series cut short by the record cap or by memory, unreadable or damaged hours, and files the start-up repair failed or postponed are only written to the debug log. The operator should see this above the plot after each load, so that missing data is not mistaken for a quiet period.

Today endLoad only finishes the operation, copies worker->records into loadedRecords, emits needUpdate and starts pending requests, and endFix just finishes the operation and starts pending requests. The worker's load and repair results (refused, truncated, outOfMemory, failures, damage notes, leftover errors, files left for a later start) are logged with qDebug and then dropped. The worker now keeps a loadReport and the repair lists, so on the window side I add a showNotice step in endLoad. It fills the notes from the report, and out-of-memory takes precedence over the record cap as the reason for the cut. Then it hands them to the notice widget laid over the top edge of the plot.

The repair runs before the first load but belongs to a directory. So endFix saves repairFailures, repairLater and the archivePath they came from, and showNotice only includes them while worker->archivePath equals that path. If I keep them without that check, an older repair's complaints would follow the operator to other directories. Tests should check that a good archive and an empty directory leave the notice hidden. Damaged, huge and non-archive directories should show it, including the case where freshly written hours are left for a later repair.